Each blend mode is described again in several places: the layer commands keep their own list of command-line names, the PSD importer walks a separate key table of fixed length, and the mode dispatch and the layer count are hard-coded apart from these. Adding or reordering a mode means editing every one of them and hoping they still line up. The command line must still accept "normal", "multiply", "hard-light" and the rest, with the same range checks, but the names should come from one shared description of the modes.

In the layer commands, blend_mode_names is a hand-written array of eight strings. The blend and mode params cap their integer range at the enumerator average. So the name list, the upper bound and the enum have to be kept in step by hand. Elsewhere the PSD importer loops over exactly seven entries of psd::blend_keys. The blend header is getting a single table, blend_modes, with one row per mode in id order, giving the caption key, the PSD key, the command-line name and the channel function, plus blend_mode_count taken from its size. That header also checks the table against the functor list.

Here I'll build the name array at compile time from the rows in a constexpr lambda. That keeps it a std::array<std::string_view, N> that tcommand_param can still point at, where a second literal list would only drift again. Both range caps become blend_mode_count - 1, which is still 7 today. The accepted values and the default "normal" stay as they are. I need to include document/blend.h, since blend_mode_count no longer lives in the document header. The rows are stored in id order, so index i of the names lines up with mode id i, and the existing parsing keeps working. A test should check that every row's id equals its index, that names and captions are unique, and that looking up a name gives back its row. Lookup should be case-sensitive, so "Multiply" fails.